GCC 12 emits a false -Wrestrict warning ("overlapping copy") on the string concatenations in ListenAddress::text(). No such copy exists. Builds that treat warnings as errors then fail. The warning should go away without changing the address text the function produces.

ListenAddress::text() builds its output by string concatenation. IPv4 gives ip.to_v4().to_string() + ":" + std::to_string(port). IPv6 builds the bracketed form, adds "%" plus the scope id when it is non-zero, and ends with out + "]:" + std::to_string(port). GCC 12 inlines the std::string operator+ paths and decides a copy might overlap, which is a known false positive of that compiler. The code is correct, so I don't want to rewrite the formatting just to satisfy the compiler. A rewrite could also disturb the documented zero-run compression and IPv4-mapped rules.

I'll include the shared support/gcc_warnings.hpp helper. I'll put TORVO_GCC_IGNORE_BEGIN("-Wrestrict") and TORVO_GCC_IGNORE_END tightly around text() only, with a comment saying why. Other compilers and other warnings in the file stay unaffected. The same suppression probably belongs at the other concatenation sites GCC 12 flags, such as the CLI's in_quotes and a test's station helper. The output is unchanged, so the existing text() tests still apply. What matters is a clean GCC 12 build with warnings as errors.